The source formatting is inconsistent across the project. Some switch statements put each case label and its return on one line, while others split them. Short functions are sometimes written entirely on one line. Some lines, initializer lists and test tables run past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want one consistent style applied everywhere: each case label on its own line with its body below, short function bodies on separate lines, and long lines wrapped to the common width. Behaviour must not change at all.

This file holds the activity-field lookup. It maps a numeric position to a reference to one field of an activity block. Positions 13 to 16 and 18 to 21 index into the PagesReadByType and ReadIOsByType arrays. The remaining positions go through a switch. Most of them return a pointer to an integer-style field with nullptr in the second slot. Positions 9, 10 and 11 (AppHitRatio, SysHitRatio, Activity11) put their pointer in the second slot instead. Any position the switch does not match breaks out, and the function then throws std::out_of_range with a message naming the position. Below it, IsRealActivityPosition is a one-line constexpr that returns true for 9 through 11. All of this is correct. The only problem is presentation: every case is crammed onto one line with its return, and the helper's body sits on the same line as its signature.

The same pattern appears across the project. The chart code has GraphOf, Plain, Single and IsIndex written as one-liners, and several switches use the compact case form. The breakdown-groups code and the grid-headings code mix styles too, and some lines in the tests are long. Reformatting only this file would leave the inconsistency in place. So I am applying one rule set everywhere. Case labels get their own line with the statement indented beneath. Function bodies never share a line with the signature. Long lines, brace initializer lists and test case tables wrap at the project width. The headings table and a few test arrays also get their columns realigned. This looks like what an automated formatter produces, and probably the cleanest route is to settle the formatter configuration and run it over the tree rather than hand-edit.

I considered the opposite direction, keeping the compact one-line cases because the lookup switch reads like a table. That works for this switch, but the compact form does not hold up for longer bodies. It is also the majority style once the other files are counted. A single rule that a tool can enforce beats a hand-kept exception. The table-like quality survives well enough with each label followed by its return.

The main risk is changing meaning by accident. In this file I must keep every position-to-field pairing exactly as it is. I must also keep the slot each pointer occupies, since 9 to 11 use the second slot and the rest the first. The default: break and the throw after the switch must stay, so that unknown positions still raise with the same message. The range checks for 13 to 16 and 18 to 21 and their offsets of 12 and 17 stay untouched. IsRealActivityPosition must keep its inclusive bounds of 9 and 11 and remain constexpr. In the test files, rewrapped initializer lists must keep every element and its order. That includes the percent cases, the pie labels and values, and the zero-total message lists.

Nothing outside formatting should need to change. No identifiers, signatures or includes move. If the project keeps a formatter configuration file, it probably needs updating so the new style is the enforced one. That is worth a look before I run anything.

Since behaviour is unchanged, the existing test suite is the check. The pool chart, pie, bar and format tests should pass without edits to their expectations, only to their layout. Beyond that, the useful guard is running the formatter in check mode over the whole tree and seeing it report no differences, so the style cannot drift back.